The window can't be told how large to draw. The desktop's scale factor decides, and on some setups it is wrong or unwanted, so the scene comes out too small or too large with no way to fix it. I'd like a command-line option, `--scale F`, that sets how many device pixels each scene pixel covers, overriding the desktop. It should accept a plain decimal from 1 to 8, written as `--scale F` or `--scale=F`, just like `--seed`. Bad or missing values should get a clear error, and the usage text should describe the option.

Right now `ParseCommandLine` knows `--no-banner`, `--help`, `--version` and `--seed`. The seed handling is written inline. It accepts "--seed N" by taking the next argument and fails with "option '--seed' needs a number" when nothing follows. It also accepts "--seed=N" by slicing after the equals sign. Anything else starting with a dash is reported as an unknown option. There is no way to choose a scale, so whatever the window code does about density, the user can't override it.

A second option with the same two spellings would double that inline block, so I want to pull the pattern into a helper, `OptionValue`. It takes the arguments, the index and the option name, and returns the value when this argument is that option, stepping past a separate value. A missing value can't simply be an empty optional, because that already means "not this option". So the helper reports it through a `missing` flag, and the loop checks that flag after each option to give that option's own message. In the "=" form I check explicitly that the argument is longer than the name before reading the next character. That keeps the helper correct for any name, and it means "--scalex" falls through to the unknown-option error instead of being taken as a scale. Seed behaviour and its messages stay as they are.

For the number itself I use `std::from_chars` into a double with `chars_format::fixed`. That rejects exponents and hexadecimal, and from_chars accepts no leading plus and no blanks. I require the whole text to be consumed and the value to lie from `kSmallestScale` (1.0) to `kLargestScale` (8.0) inclusive. I write the bounds as negated comparisons so that NaN fails them; an infinity lands outside the range anyway. Empty text is rejected up front, so "--scale=" gives the range message rather than slipping through. The result is returned as a float, since the window side keeps its scale as a float, and it is stored in `result.scale`.

I leave rounding to a quarter out of the parser. Probably the window code, which picks the scale against the desktop, is the better place for it, and the usage text only promises it. That still needs a check when I wire `CommandLine::scale` through to `WindowDescription::scale`. The new `scale` member has to exist on `CommandLine`, and the caller has to pass it along. When no option is given, the desktop's factor should still apply.

The error text should name the range and give an example: "the scale must be a number from 1 to 8, such as 1.5, not '…'". A missing value should read "option '--scale' needs a number", matching the seed. The usage line gains "[--scale F]", plus a description saying F runs from 1 to 8 and replaces the desktop's scale factor.

Tests should pin down the following. "--scale 2" and "--scale=1.5" are accepted, and both bounds 1 and 8 are inclusive. The parser rejects 0.5, 8.5, "+2", "1e0", "0x2", " 2", "2x", "abc", "nan", "inf" and the empty "=" form, each with the exact message. A trailing "--scale" gives the missing-value error. "--scalex" is an unknown option. Both options can appear together in either order. The existing seed cases should still pass unchanged, and the usage text should include the new lines.